Before parsing, every regular input file is checked for VCF or BCF content, and that check currently reads up to a whole 64 KiB block from the start of the file, even when the file is plain text that only needs its first few bytes inspected. This is wasted I/O and memory on each input. The check should read only the short head it needs, and fetch the larger block only when the data is gzip-compressed and has to be inflated. The diagnostics printed for VCF and BCF inputs must read exactly as they do today.

Today `foreignContentLine` fstats the descriptor, returns early for anything that is not a regular file, and then preads `CompressedSize` bytes (1 << 16) into `head` from offset 0. It trims `head` to the length actually read and tests it with `isVcf`, `isBcf`, and `isBgzf` plus `inflatedHead`. Only the compressed paths need the large buffer: `isVcf` compares just the first 16 bytes, which is `HeadSize`, and a raw BCF magic is probably just as short. So every uncompressed file costs a 64 KiB read for nothing.

I will read in two steps. First I pread `HeadSize` bytes. If `isGzip` rejects them, I stop and keep that short head. If they look like gzip, I pread again from offset 0 with `CompressedSize` so `inflatedHead` gets a whole bgzip block. A loop over the two sizes keeps a single pread-and-trim body, so the length clamping is not duplicated. Re-reading from offset 0 rather than appending is simpler, and with pread it leaves the descriptor's offset alone. I am relying on `isGzip` deciding from at most 16 bytes, which it probably does since the gzip magic is only a couple of bytes, but that still needs a look. If pread fails or the file is empty, the head is empty, `isGzip` is false, and the loop ends with the same empty head as before. A file shorter than `HeadSize` simply yields a shorter head. While I am here I re-split the three advice literals so each shell command sits in one piece. The concatenated text must stay byte-identical.

Tests should check that a plain VCF, a raw BCF, a bgzipped BCF and a plain-gzip BCF still get their messages unchanged. A file shorter than 16 bytes and an empty regular file should produce no message.